The heap-meter test defines its own counted versions of glibc's heap walks (mallinfo2, mallinfo and malloc_info) to prove that reading the meter never walks the heap. Other tests cannot reuse these without copying them. They should be shared, so any test can count heap walks the same way.

Right now this test file replaces mallinfo2, mallinfo and malloc_info with extern "C" definitions. Each one bumps heap_meter_test::heapWalks and returns an empty result or 0. The rest of the file then checks that reading the meter leaves the counter untouched. Because the definitions sit inside the test, a second test wanting the same check would have to copy them. Two copies of those C symbols in one test binary would probably clash when linked. I am doing the same kind of deduplication elsewhere, where the CFF and Type1 walks now share their cost accounting. Moving these overrides into one support header that this test includes follows the same pattern.

The header has to keep the namespace and the name heapWalks, so the assertions below compile unchanged. The counter probably needs to be inline if more than one translation unit includes the header. The extern "C" overrides still allow only one definition per binary, so how the header is included needs a look. A test should still pin down that reading the meter leaves heapWalks at zero. It should also confirm that calling any of the three functions directly raises the count, so the overrides really take effect.